When a shift request fails, the till cannot tell "the server did not answer" apart from "the server refuses this". Old shop servers that lack the shift requests answer 404, and that should show as a clear refusal telling the user to upgrade the server, not as a connection failure. Both the shift screens and the other shift queries should treat failures the same way.

Right now the shift code goes through fetchEnvelope or postEnvelope, which give back an optional envelope. The local answered helper, and a copy of it in another file, turn an empty optional into NoAnswer, so every HTTP failure, including a 404 from a server without these requests, looks like "no connection". I will replace that with a public RemoteShifts::ask that calls sendRequest and reads the HTTP status itself. It reports NoAnswer for status 0, 5xx, 401, 408, 429 and for an empty body. It reports Refused for any other status, using the message in the failure body if there is one, a text about upgrading the server for 404, and "HTTP n" otherwise. I will also make dataOf public so the second file can use it instead of keeping its own copy.

The header then needs HttpGet.h for RequestHeaders and ReplyEnvelope.h in place of the json forward declaration. Tests should pin down that 404 gives Refused with the upgrade text, that 401 and 503 give NoAnswer, and that a 200 whose envelope status is not "200" gives Refused with msg().